The test environment still resets global app-state flags (ClearingBoxes, ToDateMessage) that core code is moving away from. Tests need a clean fixture without that shared state, plus a way to launch a separate database peer process. Tests that touch the database across processes depend on that peer.

Right now TempEnv's constructor sets up the temp folders, points the program and settings folders at them, and then zeroes ClearingBoxes and clears ToDateMessage from core/AppState.h. That existed only because core code read and wrote those globals. IsValidToDate now returns its validity and reason together. FolderSummary's recount probably asks the editor through ClearingBoxes() instead of reading a global. So the reset is dead weight, and the AppState include should go too. I need to check that no other test helper still depends on it.

I also want a helper that runs a second process against the same database, to exercise behaviour between two processes. I'll use QProcess with the binary path given by a KT_DB_PEER compile definition, which the build must supply. The helper returns the exit code. It returns -1 if the peer does not finish within 30 seconds or exits abnormally, so callers can assert on an exact code and still catch a hang or crash.